The advanced calculator's running history is now exchanged with a host by what it adds rather than rewritten whole at every press, which needs a host to say whether a field's text has changed. The fake host used by tests cannot say so. Tests must keep working, and behave as the command line does.

The fake stores texts in a map that tests also write to directly, with no hook on those writes. The headless host can keep a per-field version, bumped from a counter inside setText, appendText and clear, because every change goes through it. In the fake, a counter bumped in setText would miss a test that types straight into texts, so the log would wrongly take its own copy as current. So I derive the version from the content itself: a hash of the full text, read with std::string::npos so nothing is cut off. Any edit then gives a different value, except in the rare case of a hash collision, which I accept for a test fake.

I OR the hash with 1 so it is never 0. The headless host returns 0 for a field it has never stored, so 0 probably means "never written", and a hash must not land on it. The fake needs <cstdint> and <functional>. Tests should check that a log appends only its new text when the field is untouched, and takes the field's text whole after a test overwrites it.